The archive contents screen has grown too large and does too much. Its public surface exposes the picker's data-source and delegate callbacks. It also carries the whole Edit-mode "Extract" flow inline: the folder selector, namesake questions, and the queued work behind the progress overlay. That flow is hard to read, hard to test and hard to reuse. I want the screen reduced to listing, previewing and password handling. Extraction should be a separate, self-contained piece. Users should see exactly the same behaviour: the same Extract, Name Encoding, previews and password prompts.

Today ArchiveContentsViewController inherits from KPDocumentPickerViewController and also publicly from the picker's data-source and delegate interfaces. So requestItemsForFilePath, titleForFilePath, configureCell and didSelectItems are public overrides on the screen, and any caller can reach them. The header also declares presentFolderSelector and extract(const EntrySelection&, destination), and the implementation pulls in CompressQueue, NameClashQuestion, FreeItemName, LocalFolderSelectorViewController, Announcer and the stat/utimensat plumbing. Extraction clearly lives inside the screen. The paged-picture logic lives there too (entriesToRead with its 256 MiB budget, datePictures), as do the needsPassword and itemExists helpers.

Extraction has its own state machine: pick a folder opened on the archive's folder, ask Replace, Keep Both or Stop for a namesake, then run on the shared queue with every check of a full unpacking. That is a natural unit to lift out. I'm making ArchiveContentsExtraction a QObject owned by the screen, created as new ArchiveContentsExtraction(this) in the member initializer so Qt parenting handles its lifetime. The header then includes ArchiveContentsExtraction.h instead of EntrySelection.h. The class comment shrinks to a pointer at the extraction piece. extractSelectionInto stays public because the folder selector's choice still comes back through the screen, and the screen can forward it.

The extraction needs the archive's shared password and needs to prompt for it when an encrypted entry is hit. So askPassword moves from private to public and a public password() is added, with askPassword documented as keeping the password for the archive's screens. I'd rather expose those two narrow calls than hand the extraction object the Shared struct. The paged-picture helpers and the entry copying probably go into a separate unit; the implementation now includes ArchiveEntryCopy.h and ArchiveErrors.h. That move needs checking so that previews keep the same budget and dating.

For the picker callbacks, I could have kept the screen as its own data source and just made the overrides private. But C++ access on overrides is leaky and the inheritance would still be visible. Instead a nested class Source implements both interfaces, held in a unique_ptr, and it calls back into private helpers on the screen: listFolder, titleOf and readEntry. Since Source is nested, it can reach those private members without friend declarations. viewDidLoad, or wherever the data source and delegate are assigned, must now point at m_source rather than this. The unique_ptr needs Source complete at the destructor, so the destructor has to be defined in the .cpp.

There are edge cases to keep straight. The screen may be popped while the extraction is in flight. The extraction's parent is the screen, so the queued work must not touch it after destruction, and I need to check how its completion reaches back. Also, Name Encoding must still apply to extraction, so the extraction reads the current listing's encoding through the screen rather than caching it. Finally, the Cancel path of the password dialog still has to close the archive's screens.

Tests should pin down that listing, titles (the archive name at the top, else the folder's name) and file-row previews behave as before through Source. Extract should still ask about a namesake and honour Replace, Keep Both and Stop. A cancelled password prompt during extraction should run the cancelled path. Picture previews should still page through siblings within the budget and skip encrypted or unsafe entries.